The comments on the progress-figure calculation promise an exact whole percentage and bar for any file length. That is not true for very large lengths. The documentation should state the real range where the figures are exact, so readers and callers are not misled.

Today ProgressFiguresFor converts both counts to double and computes the percentage as received * 100.0 / announced, truncated. The cells come from the same form with progressBarWidth and are clamped to the bar width. The comment says this scaled, single-division form never lands below a whole number the true share reaches. The header says the share is exact "for any length a file can have". Both claims are unconditional, and they overreach. The scaled count received * 100.0 is exact while it stays under 2 to the 53rd. Also, one rounded division can only be trusted not to cross a whole number while the announced length is below about 10 to the 14th bytes. Past that, the gap between a non-whole quotient and the next integer can fall below the rounding error.

I am keeping the arithmetic as it is. Moving to integer or wider arithmetic is probably not worth it for progress lines on lengths beyond roughly 100 TB. So the fix is to make both comments honest. I keep the 29-percent example, since 29.0 / 100 * 100 gives 28.999... while 2900.0 / 100 gives 29. I also state the bound. The header gets matching wording, plus the point that the share is recomputed at every call rather than summed, so earlier chunks leave no error. Behaviour does not change. Tests should still pin down that 29 of 100 bytes shows 29. They should also pin down that 100 percent and the full bar appear exactly when bytesSoFar equals contentLength, and not one byte before, including at a large length inside the stated bound.